The folder walk pauses about every 50 ms to run the window's pending messages through the engine's UI interface. This ties the engine to the window's message loop and lets window code run in the middle of a walk. The walk should stop driving window messages, and the UI interface should no longer ask front ends to pump them.

Right now `TreeWalk` keeps `m_lastPump` as a steady-clock time point. In the consumer loop of `run`, `breathe()` is called before each event is dispatched. Once `kPumpInterval` (50 ms) has passed, it calls `m_ctx.ui.pump()` so pending window messages can run. That pulls the window's message handling into the engine. A handler could then run while a batch is half dispatched. The walk is already split into a lister thread and a consumer that exchange events in batches of `kBatchSize`, so the engine should not have to keep the window alive. The cleaner fix is to remove the pump from the interface altogether, not to tune the interval. I drop `breathe`, `m_lastPump`, `kPumpInterval`, the `<chrono>` include and the constructor's clock initialisation, and I take the pure virtual `pump` out of the UI interface.

The risky edge is the stop request. The loop checks for it before each dispatch and calls `queue.cancel()`. If a Stop click only arrived while `pump` was running, the walk could no longer be stopped. I need to confirm that stop is set from outside the walk, probably by a window that stays responsive on its own thread, and that progress still repaints. Every implementation of the UI interface, including any test fakes, has to lose its `pump` override. A test should check that a stop raised during a walk still ends it with `stopped()` true.